A single frame of the fish tank reads the wall clock several times. When a frame runs across the turn of a second, the clock text can show one second while the tail beat of the fish follows another. The day used to judge young fish and the screen-clear timeout can also each see a different moment. Every part of one frame should work from the same instant, so that the clock display and the tail flick always agree. Each frame should also stop working out the local time over and over.

Right now `Frame` asks the clock separately in several places. `run()` sets `m_today` from `m_c.clock.dayNumber()`. The picture-clear check compares `wallSeconds(m_c.clock.now())` against the picture start time. `prepareClock` formats `m_c.clock.now()` into the clock text, and `secondPass` calls `now()` again to get the second and the fractional time that drive the tail beat. Each call can give a different answer. So if the second ticks over partway through a frame, the displayed time and the flick decision disagree. Each call also does its own local-time conversion.

I want to read the clock once, when `Frame` is built, and store it in a const `m_now`. I'll derive `m_today` from it through `Clock::dayNumberOf(m_now.date())` rather than a separate `dayNumber()` read, so the young-fish test uses the same date. With both set in the constructor's initializer list, they can be const members and the assignment in `run()` goes away. `m_now` has to be declared before `m_today` because the initializer reads it, and members initialize in declaration order. I could have read the time at the top of `run()` and passed it around, but a member keeps the signatures of `prepareClock`, `secondPass` and the clear check as they are. Building a `Frame` does cost a clock read, but a frame is built only to be run, so that seems fine. A short comment on the members will explain why the clock is read only once.

The test should use a clock that moves forward a second on every `now()` call. It sets the time to show, runs a frame, and checks that the clock text reads the first instant, 12:34:56. It also checks that the fish is drawn flicked, since second 56 is a flick second and the sprite starts one pixel to the right. With more than one read per frame, the text and the tail position would drift apart.